Saving named strings fails when the target file already has a name of the maximum allowed length. The save should still replace such a file with its new contents, without reporting an error. Saving should also hold up against a crash or power loss at any moment: afterwards the file on disk should be either the complete old version or the complete new one, never empty or cut short.

Today `writeReplacing` writes the content through an `std::ofstream` to a companion file named `path + ".new-" + pid`, flushes it, and renames it over the target. The companion name is the target's full name plus a suffix. When the target's name is already at the file-system limit, the longer name cannot be created, `out` fails, and the save returns false. The flush only empties the stream's buffer into the kernel. Nothing forces the data to disk before the rename, so a crash can leave the new name pointing at a file that is empty or incomplete.

I'll take the folder part of `path` and build a short companion name in it from a fixed prefix, the pid and `.new`, so its length no longer depends on the target's name. If `path` has no slash, `rfind` plus one gives zero and the companion lands in the current folder, which is the same folder. I'll open with `::open` so I hold a descriptor I can `fsync`. The open uses O_TRUNC for any leftover file, plus O_NOFOLLOW and O_CLOEXEC. I'll loop over `write` to handle short writes, retry on EINTR, and treat a zero or negative result as failure. Then I `fsync`, treat a failing `close` as failure too, and only then rename. On any failure after the open, the companion is removed. This needs `<cerrno>` and `<fcntl.h>`.

A test should create a file whose name is 255 characters long, set an entry, and save. It should then check that no messages were reported and that the file holds the old line followed by the new one.